The command-line front end can only show the splitter's messages in English by guessing them after the fact. The splitter hands over finished Chinese sentences with folder names, line numbers and error reasons already glued on, so the CLI has to recognise each one by how it begins. That breaks whenever one message starts like another, and a message whose details sit in the middle cannot be translated properly at all. Each message should reach the front end as a known kind of message plus its details, so every front end can word it correctly in its own language.

Today this split run speaks only in finished text. `refuse` takes a `Text`. `clearFolder` builds its lock message by adding the folder to `messages::folderBusy()` or `messages::folderLockFailed()`, then adds a newline and the reason when the folder is not busy and the reason is not empty. `writeVolumes` does the same with `writeFailed()` and the failing file. `whySourceKept` returns an empty `Text` to mean "deleted". Otherwise it returns concatenations such as `sourceNotDeleted()` plus either the busy reason and folder or the lock error, and for an unreadable volume it returns the file name and reason joined by a full-width colon. The plan's refusal and its two notes are plain text too, and the run shows a note only when it is not empty.

Because all of that is flattened into one Chinese string, the CLI keeps a table of message functions paired with English text and matches by prefix, with longer prefixes listed first. `cannotConvert` is the clearest failure: the code page, line and byte offset sit inside the sentence, and English wants them in a different order. I want to stop producing sentences in the splitter. Instead it will produce a `Message` made of an id, positional arguments and an optional trailing reason, and the message box service will turn that into text for whichever language it speaks.

I could keep `Text` and harden the prefix matching. But that only pushes the problem into a table that grows with every message, and the Chinese wording stays the key. Translating inside the splitter would mean the splitter has to know the run's language, which is the front end's business. A structured message fixes both, and it lets the CLI keep a plain switch over ids, so the compiler warns when an id is missing.

Several semantics have to survive the move. The lock failure must still add the reason only when it is not empty and the folder is not busy. So the busy case carries no reason, and whatever renders the reason must skip an empty one. The source-deletion path used to paste the busy-folder reason behind the generic "not deleted" text; that becomes its own id, `SourceFolderBusy`, with the folder as its argument. The unreadable case passes the file name and the reason as two arguments, and the full-width colon moves into the Chinese pattern. `whySourceKept` and `deleteSource` switch from the empty-string sentinel to `std::optional<Message>`, so "deleted" no longer looks like "a message that happens to be empty". For the same reason, the plan's refusal and its `suffixNote`/`headingsNote` become optional messages, which means the planner, and the code that fills those fields, probably needs a look as well. The replace question keeps YesNo buttons, but it no longer passes an empty title.

Elsewhere, `showMessageBox` needs an overload that takes a `Message`, and `MessageBoxService` needs a `showMessage` hook. The CLI's recorder renders through the run's code page and language and stores UTF-8. The old header of message functions goes away, and the Chinese wording moves into a lookup the tests can reach.

Tests should check that the Chinese rendering of each id, with its arguments, reproduces the old strings exactly, including how the reason is joined, so the Windows dialogs read as before. They should also check that the default title is unchanged, that refusals still show exactly one message, and that the English patterns place `CannotConvert`'s line and byte in the right slots. A lock failure with an empty reason should render no trailing newline.